When two runs of the program save settings to the same ini file, the later save overwrites the file with its own stale copy and loses what the other run wrote. Each write should change only its own key and keep the other run's changes.

Today TIniFile keeps the file's lines in m_lines, read once by load(). WriteString and DeleteKey edit that copy and call save(), which joins all lines and writes the whole file. If another run of the program wrote a different key in the meantime, that write is replaced by this run's old snapshot. The header even promises that writes reach the disk at once, but not that they keep anything written since the file was read.

I replace save() with change(apply), which takes a TQVFileLock on the file, calls load() again, runs the edit on the fresh lines and writes the result. The edit returns false when there is nothing to change, as when DeleteKey finds no key. Reading again only under the lock avoids a race between reading and writing. Merging snapshots afterwards would not work, because a stale copy cannot tell a key it changed itself from one that another run changed. If the fresh read fails, the write is refused with a message in m_writeError and the file is left alone. The lock failing is reported the same way. SaveProgSettings probably also has to write only the settings that changed since this run read or wrote them. A test should have two runs save different settings and then check that a fresh load sees both changes, with user settings and with the portable ini.